When the sensor search finds nothing, the user gets no explanation. A port that is held by another program, one the user lacks permission to open, and one that does not exist all look the same, because the port check only answers yes or no. The search should report, for each port, why it could not be used.

Today canOpenPort in this Qt-based port file answers only true or false. It returns false when one of our own QtSerialPort objects already holds the port key, or when a probe QSerialPort fails to open ReadWrite. The probe's error is thrown away. Because of that, serial_ports cannot tell the search report whether a port is in use, denied or absent. I keep canOpenPort as a thin wrapper so its current callers don't change, and I add portOpenProblem to return the PortError. A port held by this process maps to InUse. When the probe fails to open, I map probe.error() through openError, and a clean open gives None.

The platform-specific implementation needs the same split, and there EPERM has to map to Denied instead of falling through to InUse. The header declares the new function and switches the friend declaration to it, because the function reads isHeld. I still need to check that openError in this file maps QSerialPort error codes correctly, especially permission errors to Denied. Tests should cover three things: a named missing port reports "порт исчез", a denied port is described in words, and an unnamed system port that is merely absent is not listed.